Part of the powder generation code names things in English and part in French, and the mix makes it harder to read and search. I want four names in English: the spline slope array on the powder record, the diameter-to-class lookup, the cumulative-to-diameter inversion, and the per-particle attempt limit used in generation. Callers and tests should then use `DiameterClass` and `DiameterOfCumulative`. This is a naming cleanup only. Histogram classes, the monotone spline inversion and the generated diameters must stay exactly as they are, and the existing tests should still pass once updated to the new names.

Today the spline and histogram code mixes languages. `hermite` and `monotoneSlopes` have English names, yet they read and write `d.SplinePentes`. `ClasseDiametre` returns the half-micrometre class of a diameter: it takes the floor of (diameter − `TamisBas`) / 0.5 and returns -1 when that value is negative, NaN or at least `NombreClasses(d)`. `DiametreDuCumul` inverts the cumulative curve, through `hermite` when `SplineMonotone` is set and through `splint` otherwise. `GenereDiametres` caps its draws at `kTentativesParParticule` times the particle count. None of this behaves wrongly. The names simply don't match the English ones around them.

I'm renaming the field to `SplineSlopes`, the two functions to `DiameterClass` and `DiameterOfCumulative`, and the constant to `kAttemptsPerParticle`. Every body stays exactly as it is. I'm keeping the scope to these four and not renaming everything French in the file in one go. Names such as `NombreClasses`, `CalculeHistogramme`, `GenereDiametres`, `TamisBas` and `Diametres` stay for now. A wider sweep would touch far more call sites and record fields, and it deserves its own step. A smaller rename is also easy to review as purely mechanical.

I also considered keeping the old function names as thin aliases for a while. Tests call these functions directly through the `powder::` namespace, so they are effectively public. Two names for one thing, though, is exactly the confusion I'm trying to remove. The callers I know of are the tests, and they are easy to update, so I'd rather do a clean rename and let the compiler find any stale uses.

Several places have to change together. The record's declaration must rename `SplinePentes`, and every other reader of that field needs the same update. That probably includes any serialisation or copying of the record, which still needs a look. The constant has to be renamed where it is defined. Header declarations of the two functions need the new names. Inside this file, `CalculeHistogramme` and the rejection check in `GenereDiametres` move to `DiameterClass`, and the spline branch of generation moves to `DiameterOfCumulative`. The field is also cleared in `PrepareSpline` when the spline is not monotone, so that site changes as well. I'll grep the rest of the project for the old spellings, including comments and docs, since the compiler won't flag those.

There are no new behavioural edge cases, because no arithmetic or condition moves. The points worth keeping an eye on are the existing ones. `DiameterClass` must still return -1 for NaN, thanks to the `!(c >= 0)` form, and for values at or beyond the class count. `hermite` must still extrapolate linearly outside `xs[1]`..`xs[n]` using the renamed slope array.

For tests, I'll update the existing ones and not write new ones, since they already pin the behaviour that matters. The sieve test checks that `DiameterClass` gives the expected class for each boundary case. The monotone-table test checks that `DiameterOfCumulative` never decreases as the cumulative value grows, and that it hits each `SplineDiam[i]` exactly at the knots. The powder-file test checks that inversion stays finite for extreme inputs. If all of these pass unchanged apart from the names, the rename has preserved behaviour.